A heavy attack that hits two enemies has to shake the camera once per enemy and no more. The striking frame of the heavy animation lasts several game frames, and it is not yet checked that the blow stays at one shake per enemy across all of them. Repeated shakes per blow would make the camera jitter and feel wrong.

The existing heavy-attack test places two enemies in the heavy hitbox and checks that each loses twice Lirra's attack power. It then checks that the cinematic step count grew by two, but it reads that count only once, right after the hit lands. The animation's frame 21 is the striking frame, and it spans more than one game frame. If the hitbox re-fires or re-queues a shake on each game frame while frame 21 is showing, the current test would not catch it. The hitbox probably has to remember which enemies it has already struck for this blow, and that guard is what I want pinned down.

I am strengthening the test instead of writing a new one. I will rename it to say "Once". After the first check, I step Frame() while the animation stays on 21, capped at 10 iterations so a stuck animation cannot loop forever. I then assert the frame has moved past 21, which proves the whole striking window ran. Finally I assert the count is still steps + 2.